Saving a huge document currently builds the whole encoded file in memory before writing it. For a multi-gigabyte text, memory use grows with the file size and can fail outright. The save should stream the encoded text to disk without holding a full copy in memory, and the huge-file test should save the way the editor does.

Right now the huge-file test encodes the whole page into one std::string with EncodePageDocument(core.Text(), ...) and hands that string to SaveDocumentFile. For the 5.2 GB case that is a second full copy of the text in memory, and the bytes string has to be cleared by hand afterwards. The save path is moving to a writer callback. SaveDocumentFile takes a function that receives a TWriteBytes sink. WritePageDocument encodes the rows block by block from a TRowTableSnapshot into that sink. I take the snapshot from core.SharedStore() so the text stays fixed while it is written.

The test should now go through exactly that path. It still checks that the saved size is the original size plus the typed text, two line-end bytes and "XYZ". It also checks the content before and after the edit past 4 GiB, which covers offsets beyond 32 bits in streamed writes. The benchmarks also have to move to the new call. Link, mode, attribute and partial-failure behaviour belong in the SaveDocumentFile tests, not here.